A new command-line batch converter has to finish "Convert All" the same way the window does. That means the status-line summary of converted and not-converted files, then the message listing any merge files that could not be found. Today that ending exists only inside the window's conversion run, so the batch tool cannot reuse it without copying it.

At the end of ConvertAll, once the file loop has moved through the list, the code builds the summary with ConvertAllSummary(listed, m_convertedCount) and puts it on m_view. Then, if m_mergeMissingList is not empty, it tells m_messenger "Unable to find files to merge:" followed by the list. That logic lives inside ConversionRun and reads its members. The batch command has its own Console, which is both a RunView and a Messenger, and it probably runs its own loop across several hosts. It therefore needs the same ending without a ConversionRun to hold it.

I'll lift those lines into a free function, ShowConvertAllResult, next to ConvertAllSummary, declare it in the header, and have ConvertAll call it with its members. Behaviour in the window stays the same. The merge message still follows the status and is skipped when the list is empty. A test should use fake view and messenger objects and pin down three things: the exact status text, the message being sent only when the list is non-empty, and the order of the two.